The battle and map windows are moving from blocking modal loops to open-and-answer-later windows. With that, main() must still end the program when the reading window goes away. That includes a story that starts on the map and is left without a pick, so the window never shows. Closing a battle window or a message box before the reading window appears must not quit.

Right now main() calls player.Start() and then checks player.Form1().Closed(). If the map was left without a pick on the first page, it returns 0 before the event loop runs. That only worked because Start() ran the battle and map windows modally and came back with the outcome known. Now those windows open and answer later through signals, and Show() waits for WindowAnswered when the story starts in a battle or on the map. So by the time Start() returns, the window may not be closed yet, and the early return cannot see it. Qt's default quit-on-last-window-closed would also end the program wrongly. It would fire when a battle window or a message box is the only window and the reader closes it before the reading window is shown.

I turn off quitOnLastWindowClosed and connect TForm1::Ended to QCoreApplication::quit. This makes the reading window's own end the one exit, whether or not it was ever shown. The connection is queued, so quit runs from the loop and does not fire while Start() is still running before exec(). I still need to check that Ended is emitted on every path that closes the reading window, both the normal close and a map left without a pick. A test should pin down that a story started on the map and left without a pick ends. It should also check that closing a battle window before the first show keeps the program running.